The start-up benchmark can hang for good when a measured program does not quit on SIGTERM, for example one held up by a message box. When stdout goes to a pipe or log, its results also show up late. It should never hang, should give up on a missing window sooner, and should print each line as it goes.

Today startOnce sends SIGTERM to the child and then blocks in wait4 with no options. That call only returns once the process exits. A program sitting in a modal message box may ignore the request or take its time, and then the whole run stalls forever. On top of that, mapTimeout allows 30 seconds for a window before a run counts as having none, which is a long wait for each failed start across several runs. stdout stays fully buffered when it is not a terminal, so someone watching a log sees nothing until the end.

My plan is to poll wait4 with WNOHANG up to 30 times, 100 ms apart, which gives about three seconds. If the child still has not been reaped, I send SIGKILL and do a blocking wait4 to collect it and its rusage. As the sign that the child was not reaped I use ru_maxrss still being zero. This works because usage starts zeroed and a reaped process reports some resident memory, so peakMiB still comes from the final wait. I lower mapTimeout to 15 seconds and make stdout line-buffered at the start of main. A test should check that a child ignoring SIGTERM is ended and reaped within a few seconds and that a peak figure is still reported.